The scanner handles parser error recovery itself. When the parser is recovering, it hands back a discarded statement keyword behind a Semi. Lexing should know nothing about recovery. That way the scanner only produces tokens, and the parser decides when a discarded keyword should start a new statement.

Today NextToken takes a `recovering` flag. When it is set, nothing is pushed back, and the rule table's last token is a statement keyword, the scanner returns a Semi carrying that keyword's end and text. It also sets hasPushback_ so the keyword is delivered again. A `keywordHandedBack_` flag keeps this to once per keyword, and ScanRaw clears that flag on every fresh scan. The result is that parser recovery state runs through the scanner's pushback and rule-table internals. The scanner also has to guess that the keyword "was presumably discarded" from a flag meaning "recovering", when what the parser really knows is that it threw the last token away.

I'll move the hand-back into ParseContext::Lex, keyed on `previousDiscarded`. Lex keeps its own lookahead_, so it can replay that token as Semi and then as the keyword. It never has to reach into pushback. Lex records the position it last handed back, so a keyword already replayed once is not turned into a Semi forever. NextToken then drops its parameter and loses the keyword logic and the flag. The unused AtEndOfInput accessor can go too. Callers in tests and the benchmark become NextToken(). The scanner-level recovery test goes away. It probably needs a parser-level test instead, covering Semi-then-keyword at the same position, the once-only rule, and non-statement keywords left untouched.